A comment describing the key lookups over an enterprise's staffing positions and beneficiaries sits above the period-key struct instead of above EnterpriseIndex. Someone reading the code sees two unrelated comments stacked on one struct. The description should sit on the struct it describes.

Right after PositionKeyHash there are two comment blocks in a row. The first says key lookups over an enterprise's staffing positions and beneficiaries map each key to the first record appended with it, matching FindPosition and FindPerson without a scan per item. The second says what makes two periods of a named list the same period. Both sit on PeriodKey, but only the second is about it. The first describes EnterpriseIndex, whose positions map keyed by PositionKey and persons map keyed by string come after IndexPeriods and currently have no comment. The block probably ended up separated from its struct when PeriodKey and its helpers were placed between them.

I am moving that block to sit directly above EnterpriseIndex, word for word, and leaving PeriodKey with just its own comment. Rewording the text would be a separate decision. This only changes comments, so behaviour stays the same and no test needs to pin anything down. The XmlDocument change made at the same time, which drops the removedFrom_ member along with rewording its comment, is unrelated to this fix.